When HOME is unset or not absolute, the home-folder lookup falls back to the password database through a call that returns a shared static buffer. The program runs its own threads, so a concurrent lookup can corrupt the answer. The fallback should be thread-safe and still default to "/".

Today homeFolder takes HOME when absolutePathFromEnvironment accepts it. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" if the entry or its directory is null. getpwuid hands back a pointer into storage shared across the process. Another thread doing a password-database lookup at the same moment can overwrite it before pw_dir is copied into the returned string. The reentrant getpwuid_r avoids that by filling a caller-owned passwd and buffer. A mutex around getpwuid would be the other route, but it only protects callers that take the same lock, and other code may call into the database too.

I give getpwuid_r a 16 KiB std::vector<char>, so <vector> has to be included. The result is "/" on three conditions: a nonzero return, found being null (no entry), or a null pw_dir. A buffer that is too small comes back as ERANGE and also falls back to "/". I accept that and do not retry with a bigger buffer. A test should check that an absolute HOME still wins. It should also check that with HOME unset the result matches the password entry, ideally while other threads do lookups at the same time.